The services object that every form reaches through Svc() is one flat bag. The settings dialog reaches straight into it for the language list, the program title and exe folder, the exclusions settings file and the test hooks. Nothing groups these by concern, so any field can be touched from anywhere and it is hard to see what the dialog depends on. The services are now split into grouped parts for shell, settings, language and pages. This dialog should read everything it needs through those groups, and its behaviour must stay exactly the same.

Today the settings dialog treats Svc() as a flat struct. InitPages fills CBoxLanguage from Svc().Lang: it compares each entry of LanguageFiles against the bare file name of LangFile and records iLanguageIndexAtShow. The color load and save handlers pass Svc().wsProgTitle and Svc().wsExeDir to the file choosers. FillCheckList and AcceptCheckList read and write the check lists through Svc().ExclSettings, and ChooseFolder first asks Svc().Hooks.SettingsFolderDialogHook. Once the services are grouped, those members no longer sit at the top level, so this file stops compiling until every access goes through the right group.

The mapping is clear from how the rest of the project is moving. Program title, exe folder, main window, icon, debug flags and the hooks belong to Shell(). The settings files and their paths belong to Settings(). The language object belongs to Language(). Page construction belongs to Pages(). So I use Svc().Language().Lang, Svc().Shell().wsProgTitle and wsExeDir, Svc().Settings().ExclSettings, and Svc().Shell().Hooks.

One alternative would be to keep forwarding references on the top-level object so old call sites keep working. I am not doing that, because it keeps the flat surface alive and hides which group a caller depends on, and that visibility is the reason for the split. Another option would be to fetch Svc().Language().Lang once into a local in InitPages. That would shorten the repeated chains, but it changes more than a rename. I keep the same expressions with the longer path, so any drift from the old logic is easy to spot. The longer chains push a few lines past the width limit, so I rewrap the addItem call and the chooser calls.

The edge cases stay exactly as they are. If Lang is null, the language box stays empty and iLanguageIndexAtShow stays at -1. If ExclSettings is null or lacks the section, FillCheckList falls back to the engine list, and AcceptCheckList skips the save when ExclSettings is null. If no folder hook is set, the real folder chooser runs from "C:\\". The failure trace messages and the LangM(139) and LangM(138) dialogs do not change. The language file comparison stays case-insensitive.

Elsewhere, the constructor and TOwnerWndGuard in this same file already move to Shell() for hMainWnd, hProgIcon, wsProgTitle and wsExeDir. The main form moves its Hooks, bDebugLog, MainSettings and Pages accesses the same way. The settings test fixture now assigns Settings().ExclSettings and Shell().hMainWnd and resets Shell().Hooks.ExcludedDialogHook. I still need to search the whole project for any remaining top-level field access. The compiler will flag each one, but test-only code paths need to be built too.

For tests, the existing settings test is the right check, and it should keep passing with only its accessors changed. The first OK writes values and a second OK changes nothing in either the main file or the exclusions file. Cancel only moves keys under "CVNSettings/". The later OK writes exactly Main/ShowStatistics and RegFix/iWarningTotalFoundEntries, plus Excluded_drvs/Q:\ in the exclusions file. That last part proves FillCheckList and AcceptCheckList still reach the same ExclSettings through Settings(). It would also help to check that a SettingsFolderDialogHook set through Shell().Hooks is actually called by ChooseFolder.